The inpatient transfer screen handles refusals on its own. It keeps a private switch that maps each refused field to a widget. It shows refusals through its own helper. It wraps the final write in a hand-written try/catch. Its signal handlers are plain connections, so an error thrown while loading an admission or pressing a button is not caught at the screen. The other admission screens are moving to one shared way of doing this, and the transfer screen should match them. Refusals should be shown the same way and focus the right field, including room and bed. Errors in handlers should be contained, and buttons should stay locked while a confirmation runs.

Today the transfer form handles refusals itself. After loading an admission it calls TransferPatient's carregar, and on a refusal it passes the result to RecusaNaTela::mostrar together with the widget that campo(recusa->campo) returns. That function is a switch. It maps Internacao, Convenio, Especialidade, Medico and Setor to their lookups, sends both Quarto and Leito to m_leito->campoQuarto() because the bed is picked through the room search, and returns nullptr for anything else. btnConfirmarClick only calls confirmar. confirmar holds a ButtonsBusy over both buttons, runs validar, checks that the four codes are registered, and then calls confirmar on the service inside a try/catch for OperacaoRecusada so it can show that refusal too.

The sibling screens for altering an admission, admitting and post-discharge correction are getting the same treatment. Each declares a field map once in its constructor, shows refusals through a shared showRefusal, and wires its signals through ErrorBoundary::connect. The service API also moves to load, validate, confirm and open. The transfer screen has to follow: it will stop compiling once TransferPatient's methods are renamed. Its own campo switch and its own try/catch are exactly what the shared base now does. Keeping them would leave this screen as the one place where refusal focus and exception handling behave differently.

So I build the map in the constructor after montarTela, since the lookups only exist after that, and before limparTela. It covers the internação lookup, convênio, especialidade, médico and setor. For room and bed I merge in m_leito->fieldMap() rather than restating campoQuarto here, so the room/bed widget owns its own mapping. I should check that its map still sends Leito to the room field, as the old comment required. Fields that are not in the map used to get nullptr. I need to confirm that showRefusal still shows the message without a focus target in that case. The include for TQXLockupInternacao becomes AdmissionLookup, matching what m_cliente->internacao() now returns.

For confirmation I drop the separate confirmar and use confirmStep with the two buttons, a validation callable that calls validate with the current time, and a confirm callable. The order stays the same: validation first, then codigosCadastrados, then confirm on the service. The codes check returns false, and that false has to stop the flow before the success message. A refusal thrown from inside confirm, which the service raises because it checks and dates the request again when writing, should be caught by confirmStep instead of my own catch. That lets me remove the OperacaoRecusada include. The success dialog, limparTela and the refocus on the internação field run only when confirmStep reports success.

I could have kept the switch and only swapped the display call. But then the Recusa::Campo mapping would live in two places, and a new field such as Hora on other screens shows how easily it drifts. Routing the four connections through ErrorBoundary::connect means a database error or an unexpected exception in carregar or a button handler is handled at the boundary and never reaches the event loop.

Tests should pin down several cases. A refusal from load focuses the internação lookup. A validation refusal on Quarto or Leito lands on the room field. A refusal raised during confirm is shown, skips the success message and leaves the form filled. An unregistered code stops the flow without writing. Both buttons are disabled during the step and enabled again afterwards, on every path.